Objects written by the Json writer come out malformed: every key seems to get an extra separator (likely a stray comma, even before the first key), so the output is not valid JSON. Keys should be separated exactly like other values, with the same quoting and escaping as strings.

Today `key()` calls `separate()` and then calls `str(k)` to emit the quoted key. But `str()` begins with its own `separate()`, so each key runs the separator logic twice. After the first call, `first_` for the current container has probably already been cleared, and `afterKey_` is not set yet. So the second call likely adds a comma before the key, giving output like `{, "a": ...}` or a doubled comma between keys. Values written after a key go through `separate()` only once, so they are probably fine.

I'll move the quoting and escaping loop (the `cp1252ToUtf8` conversion, the escape switch and the surrounding quotes) into a private `quoted()` helper that does not call `separate()`. Then `str()` becomes `separate()` plus `quoted()`, and `key()` calls `quoted()` directly. This keeps one escaping path for keys and values, instead of copying the loop. The header needs the new private declaration. A test should write an object with two or more keys, including one that needs escaping, and check the exact text: no leading comma, one comma between pairs, and keys escaped the same way as string values.